A two-bit vector asked for an absurdly large length, whether at creation or on resize, silently wraps its bit count. It ends up with a wrong, small length and too few words instead of failing. Such requests should be refused with a clear length error. Elements should never exist without storage behind them.

Today new_with_len computes its bit count as 2 * n, and resize sets n_bit to 2 * n, all in std::uint64_t. For any n above half the 64-bit range, that product wraps. n_bit then records far fewer bits than asked for, and words is sized from the wrapped value. The vector quietly becomes something the caller did not request. No memory could hold a true 2n-bit vector there anyway, so the right outcome is to refuse. I'll put the doubling in one helper, bits_for, that throws std::length_error when n exceeds ~0 / 2, and I'll need <stdexcept> for that. Both places that size storage will go through it. The Table width-times-rows count gets the same guard, so the two containers fail alike.

A few edge cases need care. At n exactly equal to ~0 / 2 the product still fits, so that value must pass. Zero also passes. new_with_len still stores 2 * n for n_bit, which is fine only because bits_for has already thrown on overflow, so I could reuse its result there. In resize the throw happens before n_bit or words change, so a failed resize leaves the vector intact. Tests should pin the boundary: ~0 / 2 is accepted by the check, one more throws length_error from both creation and resize, and a failed resize leaves the length unchanged.